While an operation runs, its worker thread writes the memory buffer that the preview pane is showing. The pane repaints whenever it wants to, and it reads those bytes as they are being written. It can also let the user type edits into a buffer the worker owns. The preview should keep showing the rows that were in view when the operation began. It should stay steady while the worker runs, return to live contents once the operation ends, and refuse edits until then, so that painting and typing never touch bytes that belong to the worker.

Today drawRows reads straight from buffer_->data(), indexing bytes[index] for every visible cell. It already fetches buffer_->plain(), but only for styling. keyPressEvent hands typed characters to editor_.type whenever the editor is in editing mode, whatever the buffer's state. A plain buffer means an operation's worker is about to write it or is writing it. So any paint during that time races the worker, and a keypress could change the buffer under it.

The operation calls bufferChanged just before its worker starts, so that is where I capture the state. When the buffer is plain there, I copy the rows starting at firstRow_ into a member vector and remember that starting row. I considered locking the buffer, but that would put the worker's speed at the mercy of the GUI thread. A copy is cheap for a screenful of rows. Because the pane might be resized taller during a long operation, I take at least kPlainSnapshotRows rows, or visibleRows()+1 if that is more. Both begin and end are clamped to the buffer size, so a short buffer or a scroll position past the end just yields a smaller or empty copy. I clear the vector on every call, so when the buffer stops being plain and bufferChanged runs again, the copy is discarded and drawing goes back to live bytes.

While plain, drawRows works out the byte range the copy covers. Cells outside that range, for example after scrolling past the copy, are skipped rather than read live. Those cells show blank hex and character text but still get their background and attribute colour. Cells inside the range take their value from the copy at index minus plainBegin. keyPressEvent now returns early to QWidget when the buffer is plain, so typing does nothing to a buffer the worker owns. The header needs the new members plus <vector> and <cstdint>, and the comment on bufferChanged should describe this contract.

A test should set up a 256-byte buffer, make it plain, call bufferChanged and render. It then overwrites every byte as a worker would and renders again, expecting an identical image. Finally it clears plain, calls bufferChanged, and expects the image to differ.